The player can only be steered with W, A, S, D or the arrow keys. Someone playing with a gamepad has no way to move in a run. A pad's left stick or d-pad should move the player exactly as those keys do: opposite directions cancel, diagonals are not normalised, and the same acceleration applies. Then a pad alone is enough to play.

Right now Player::move works out each of the four directions with eitherHeld, which checks the WASD key and the arrow key for that direction and nothing else. The rest of move, meaning the acceleration of currentSpeed, the cancelling of opposite directions and the un-normalised diagonals, uses only those four booleans. So if a pad direction is folded into those booleans, it gets every rule the keys have without my touching the movement code.

The input layer is gaining input::padHeld(Command), which reads any connected pad's left stick or d-pad and ignores travel within a dead zone. I will rename the helper to directionHeld and have it take the matching Command along with the two keys, returning true if either key or that pad direction is held. I considered using commandHeld instead, but it goes through the left-over-press rule meant for menus. That rule could make a held direction read as released just after a screen changes. Movement should follow the live state of the pad, the same way keyHeld does here. Tests should check that a scripted stick past the dead zone moves the player the same distance as the key, that a small deflection does nothing, and that stick up together with key S cancels out.